When the in-memory Filter setting holds a value outside the known choices, saving the config should still write a readable filter name, the default's, which is Lanczos. Then the saved file stays valid and loads back cleanly, the same way an unknown name on load already falls back to the default.

The existing test checks one direction. Loading reads each known Filter name as its choice and anything else as the default. Saving has no such guard pinned down. If Filter holds a number past the end of the name table, as 7 probably is, the save path may index past the table, or write an empty or numeric element that the loader then rejects. I want saving to mirror loading: any value without a name is written as the default's name, "Lanczos".

The mapping from value to name in the save code still needs a look, to confirm where the bounds check belongs. A range check next to the name lookup keeps it in one place, rather than clamping Filter at every place that sets it. The test should set Filter to 7 on a fresh Config and save to the temp directory. It should assert Config_SaveTo returns 1 and that config.xml contains "<Filter>Lanczos</Filter>".